The tests for a start that finds a leftover waiting file spell out the full expected message box text inline, several times over. The "file was changed by another program and its content kept under a new name" box appears twice, and the "may belong to a save still in progress" box appears twice, each copy built by hand with its own string joins. One test also counts the kept copies by hand where a helper already does this. If the wording of a box changes, every copy must be edited alike, and a missed one fails with no clear reason. Each box's wording should live in one place.

Each of these tests builds its expected box by joining translated fragments around a path. The taken-in box puts the file's path between its header and "（文件已被其他程序修改）\n改名为：", then adds the name the old content was kept under. The first test that takes a waiting file in builds this from `path` and `keptPath`. The test that may or may not take the file in builds it again from `path` and `kept`. The still-written box joins the waiting file's path, "（可能仍在被进程 %1 写入）\n" with the writer's pid, and `kWhileItRuns`. One test fills the pid from a local `pid`, the symlinked-controller test from `writer.pid()`. The copies match today, but nothing keeps them matched.

I will add two small free functions next to `OnlyFile` and `BoxesOf`, in the same unnamed area of file-level helpers. `TakenInBox(path, kept)` returns the taken-in text. `StillWrittenBox(waiting, pid)` returns the still-written text, with the pid as `qint64`. Every `QCOMPARE` on the boxes then wraps one call in a `QStringList`. Each gets a short comment in the file's usual style saying which start printed it. I am not moving the text into the program's own code. The tests should state the wording independently, so that a change to the program's message shows up as a failing test rather than passing quietly. A shared helper inside the test file keeps that independence and removes the duplication.

While I am there, the first taken-in test finds the kept copy with its own `entryList` on `<name>.changed-*`, checks the count is 1, and then joins the folder and the single entry. `OnlyFile(folder, pattern)` already does exactly this and returns an empty string unless there is exactly one match. So I replace the block with `OnlyFile` followed by `QVERIFY(!keptPath.isEmpty())`. Zero matches and several matches still fail, and the joined path is the same, so the later `readFile` and `stat` checks on `keptPath` are unaffected.

One edge case is the pid type. `writer.pid()` and the local `pid` must convert cleanly to `qint64`. `QString::arg` on a `qint64` formats decimal digits, just as `arg` did on the original types, so the text should not change. If `writer.pid()` returned something odd, that would need a look, but a pid type should widen without trouble. The `%1` is still filled by `arg` on the fragment that holds it, before `kWhileItRuns` is added. That matters if that constant could contain a `%`.

Nothing else in this file needs to change. `SaveBoxPicture` still takes `boxes.front()`. The early return in the not-taken-in branch and the snapshot comparisons stay as they are. The neighbouring tests are being tidied the same way, with shared folder-in-use box builders, a shared writer process and a shared `inodeOf`. This file follows that direction, but it needs nothing from those pieces.

No new test is needed. The existing cases must compare the same strings as before. The check is that the taken-in test, the test with both outcomes, and the symlink still-written test all pass unchanged. If the helper text differed by even one character from the old copies, these tests would fail against the running program. A clean run is therefore the proof that the two helpers reproduce the old expectations exactly.